When `--clock-step 0` is combined with a `--keys` script that contains a pause (such as `+5` or `+1s`), the clock never advances. The pause never ends, so the run hangs forever. The command line should refuse that combination with an error that says the stopped clock is the cause. A stopped clock used with a script that has no pauses should still be accepted.

The parser today accepts `--clock-step 0` together with any `--keys` script. A pause in the script waits for simulated time to pass, and with a step of zero that time never passes. So the combination hangs instead of failing. The check belongs after all words are parsed, not inside the handler for either option. The options can come in either order, and `--keys` may appear before `--clock-step=0`, so the test must cover both orders and both spellings.

The check needs to know whether the parsed key script contains a pause. That probably means looking at the parsed key events for a wait entry. I should not pattern-match the raw text, because `S+Up` contains a plus but is not a pause. The tests should pin down the error text "--clock-step 0 stops the clock". They should also show that "a b S+Up" with step 0 still parses, leaving `clockStepMs` at 0.